Daily and weekly scheduled events drift by an hour whenever summer time starts or ends. A day is treated as 86400 seconds, so a 10:00 daily event fires at 11:00 CEST on the day summer time starts. On the day it ends, it fires at 09:00 and then again at 10:00. Weekly events behave the same way. Users expect a daily or weekly event to keep its wall-clock time across the change and to run once per calendar day or week. Two cases need a defined outcome. A time inside the skipped hour runs once, when the gap ends. A time inside the repeated hour runs once, at its first instance.

Today the scheduler adds fixed seconds for daily and weekly periods: a day is 86400 seconds and a week is seven of those. Monthly schedules already follow the calendar, and the event-time tests expect them to keep 10:00 across the change. Days and weeks do not. Across a change the next time lands an hour off, and it only snaps back when the next computation starts from the new day. The scheduler tests pin this behaviour in several places: the doubled run on 25 October, the 11:00 run on 29 March, and the 03:30 run on the day after the skipped hour.

The fix is to make days and weeks calendar arithmetic, like months. To get the next time, I take the local date, step it by one or seven days, and set the wall-clock hour and minute. I do not add a duration. Hourly stays absolute. The hourly cases still expect the repeated hour to run twice and the skipped hour to be jumped over, and that is the right behaviour for an hourly event.

Two wall-clock times do not map to a single instant, and each needs a deliberate answer. In the skipped hour, 02:30 on 29 March does not exist. Normalising it the way mktime with tm_isdst of -1 does today gives 03:30. I want it to run when the gap ends, at 03:00 CEST, and on that day only. The next day must go back to 02:30 rather than carry 03:30 forward. In the repeated hour, 02:30 on 25 October exists twice. The daily event should run at the first instance (CEST) and not again at 02:30 CET. That means the next time after the first instance is the following day's 02:30, not the second instance of the same day.

This also shifts previous and next times. On the 25-hour day, a daily 23:30 event now has yesterday's 23:30 CEST as its previous time and today's 23:30 CET as its next, 25 hours apart. Before, the previous time was computed as the next minus 86400, which gave 00:30 CEST on the same day, 20 minutes after the start. The missed-events case that relied on that quirk needs a new name and a new meaning. The event ran at yesterday's 23:30, so nothing counts as missed. The closing check then asserts the previous and next times explicitly.

In the event-time tests, the daily and weekly expectations across both changes move to 10:00, and I add a weekly case for the end of summer time. The test helper for local time gets an optional dst argument so a test can name either instance of the repeated hour. The minute-by-minute sweep around both changes can no longer assume that next minus previous equals the period exactly. For hourly events it still should. For days and weeks the span is the period give or take the hour gained or lost. The upper bound on the next time, one period plus an hour, still holds.

In the scheduler tests I pin the exact sequences of runs across simulated days. For daily 10:00 over both changes, I expect one run per day at 10:00. For 02:30 in the skipped hour, I expect 03:00 CEST on that day and 02:30 on the days around it. For 02:30 in the repeated hour, I expect only the CEST instance. For weekly Saturday 10:00 across the end of summer time, I expect two runs, both at 10:00.